The AA list window freezes while its filter scans the library, because every keystroke in the filter line reads the whole file before the window responds. A library of 4 GiB or more is refused outright with a status message, even though it is only read for titles. I want filtering to stay responsive, with matching rows appearing as they are found and a new keystroke replacing the old search. Very large libraries should be listed and filterable like any other. The list window tests must keep checking filter results reliably once filtering no longer finishes at once.

In this test fixture, `Type` sends one key event per character to `form->FilterEdit`, and `ClearFilter` selects all and backspaces. The tests then read `RowAAs()` and `Rows()` straight away. That only works because filtering currently finishes inside the key event. The window is getting its own filter thread that is stopped and restarted on every change of the text, with found rows coming back through queued calls and being appended to the model. Once that is in place, every check made right after typing would race the thread and see only part of the result, or none of it.

The window exposes `Filtering()`, so the fixture can wait on it with `QTest::qWaitFor`. This spins the event loop, which lets the queued deliveries arrive, until the filter reports that it is done. I am wrapping that wait in `ASSERT_TRUE` so a filter that never ends fails loudly, although inside a helper it only leaves the helper, so the checks after it still run on partial rows. `Type` keeps its name and now also waits, so most existing tests stay as they are. I am splitting out a non-waiting variant and a standalone wait so that a test can look at the window while a filter is still running. `ClearFilter` waits too, since clearing starts a filter over every AA.

Some places start a filter without going through these helpers, and each needs an explicit wait. Showing the window after the library file changed reads it again and reapplies the kept filter text. Sending `WindowActivate` refreshes the library and reruns the filter. In the keys-before-activation test, the keys go to the window handle and still land in the filter line. In each of these I wait before asserting on rows. Checks on `FilterEdit->text()` need no wait, but they sit next to the row checks anyway.

The Return key that follows in that test goes through `ChosenAA`, which will wait for a running filter itself. The explicit wait there is mainly about the row check that comes before it. What the tests should pin down stays the same: the final rows and the kept filter after a reload. Now they check this only after the thread has handed over everything it found.